When the dyno searches for each speed's steady cycle, the settling loop starts every charge from a guess. It then walks toward the steady start pressure and flow one cycle at a time, with only a damped fixed-point update. On speeds where the cycle responds strongly to its own start state, this takes many repetitions, and it can use up the settle budget before the cycle settles. What has been seen at earlier speeds should help later speeds reach their steady state in fewer cycles. Sweeps that settle today should give the same results.

Settle runs a cycle from m_start with a manifold worked out for m_usedVolEfficiency. It reads back m_end.pressure and the volumetric efficiency the cycle actually drew. It then moves the start using the SteadyValue context (steadyStart) and the flow with steadyFlow.Next. When the boost moves, sinceBoost is set to -1 and both SteadyValue trackers are reset. So every new charge starts over with no memory of how the map from start state to end state behaves. When cycles are settled, each speed's search from the fourth on starts from a line through the last two speeds' steady states, but nothing about the cycle's sensitivity is carried across. I think this is why the first cycles at a charge crawl. Where the response is near one, a plain iteration converges slowly.

What I want is a small linear model of that map, two outputs by two inputs. I will keep it in PassHistory next to the flow carry, so it survives from speed to speed. Each pair of cycles run one after the other at the same charge gives a secant: the change in start and flow used against the change in end pressure and flow drawn. A rank-one Broyden update fits this well. It is cheap, it needs only pairs I already have, and it moves slowly with the speed. That is exactly the property I want. I considered full Newton with finite differences, but that would cost extra cycles per speed, which defeats the purpose. I also considered extrapolating the steady state across speeds, but the search already does that for the starting guess.

With the matrix M learned, the fixed point satisfies (I − M)·step = miss, so I solve that 2×2 system. I only want to use it on the first cycle at a charge (sinceBoost == 0). That is where the start is still a guess. Later cycles are better served by the existing damped trackers. Here the learned step replaces the plain update, but only if it is trustworthy. I require det(I − M) to be at least 0.25, so a near-singular response is ignored. The step's largest component must be at most three times the largest miss, the result must be finite, and the new start pressure must stay positive. Otherwise the code keeps the existing step.

Edge cases. Learn skips a zero or non-finite step norm, which happens when consecutive cycles share a state. It also discards any update that would make an entry non-finite, so the matrix cannot be poisoned. Pairs must not cross a boost change: I clear havePrevious when the charge moves. I also learn only when m_settleHere is set, because single-cycle runs don't mean what the settling pairs mean. The previous state is recorded before the early return, which is harmless. The matrix starts at zero. Its first solve gives exactly the plain miss, a full undamped step that takes the place of the damped one, so even the first speed changes.

Elsewhere, Find has to point m_response at history.response before settling. SteadyCycleSearch gets a pointer member that defaults to null, so searches without a history still take the old path. I should check whether other callers construct the search without going through Find. They will simply skip the new step. The algorithm header probably needs to be included for std::copy, and cmath for isfinite if neither is already there.

A test should check that a full sweep gives the same steady start pressures and efficiencies as before, within the settle tolerances, while using fewer cycles per speed on the harder speeds. It should also check that an engineered singular or exploding response is rejected, falling back to the plain step. Unit checks on the response type itself are easy. One case is a linear map with known M, where repeated Learn calls on independent steps recover M and StepToSteady hits the fixed point in one step. Another is that a determinant below 0.25 returns false.